The UCI interface header still includes the options header from the protocol directory, but the option table type it takes now belongs with the search code. The include should point at the search location so the header builds against the current layout. While in the file, its formatting should match the project's formatter style so later diffs stay clean.

The header declares UciInterface_t, which takes a const Optionsbeschreibung_t* in its constructor and otherwise pulls in position, go-command and input headers from the board and protocol directories. Its options include still names protocol/options.h, while the option description probably now lives under search/. A stale include like this either fails to compile or quietly depends on an old copy, so it has to point at search/options.h. I keep the constructor signature as it is. I still need to check that the type keeps its name and namespace at the new location, and whether other files, such as the interface's source file, include the old path.

The rest is formatting only: the formatter indents public and private access labels by three spaces and lines up the trailing comments on unlimitedSearch_ and trainer_. No behaviour changes, so there is nothing new to test. A clean build, plus the existing UCI tests still passing, is enough to confirm the include resolves.